Several callers need to look up many keys in a prolly tree whose keys arrive unsorted and sometimes repeated. Each one hand-rolls its own sort, dedupe and map-back, and one still descends the sidecar once per changed node. I want a single shared batch lookup that accepts keys in any order and returns answers in the caller's order.

Today lookup_many requires ascending keys, and its doc comment doesn't say whether repeats are allowed. So ReadonlyRepo::get_nodes and embedding_buckets_of in the vector-index build each sort positions by key, collapse equal keys, call lookup_many, and map results back through a slot array. derive_vector_index goes further and calls embedding_for for every changed node, which probably loads the sidecar path again each time. I'll document that lookup_many accepts repeats, which I still need to confirm against its implementation, and add one wrapper. It sorts an index permutation by key, builds a sorted copy, calls lookup_many once, and scatters each answer back to its key's position.

With that in place the callers drop their own plumbing. The build and derive paths get their buckets in one call, then read each bucket through a public embedding_in_bucket that replaces the private helper. Edge cases to handle: an empty key list, a missing sidecar, where every bucket is simply absent, and deleted nodes in derive, which get no bucket key. That last case means the bucket index advances only for nodes that remain. Tests should pin shuffled and duplicated keys so that each answer matches what a single lookup gives for that key.